The NEON search kernel does not find stops itself. It falls back to the generic path, and that path needs many comparisons per byte. ARM machines therefore search slower than they could. The stops should be found in the kernel from the line's digit table. The results must stay exactly the same as today.

The NEON Simd struct sets kOwnStops to false, so ARM gets no kernel-specific stops, and the generic handling is probably the comparison-heavy route. The AVX-512 kernel already looks up each byte's digit classes and derives stops, ends and the per-place digit masks with a `has(d, ...)` call for kStopDigit, kEndDigit and kFirstPlaceDigit shifted by each place. I am giving NEON a table lookup of its own: two 64-entry vqtbl4/vqtbx4 lookups cover bytes below 0x80, and bytes at 0x80 or above get the union of their classes. Once that exists, both kernels would repeat the same mask-building loop.

Copying the loop is the easy option, but I am putting it once in the shared header as stops_from_digits. It takes a `has` callable, so each kernel keeps its own register type and bit gathering. The shift `kFirstPlaceDigit << place` becomes an int, so I cast it back to unsigned char to fit the callable's parameter. The NEON file then has to include scan_kernel.h. Tests should compare stops, ends and the digit masks from NEON against the scalar results. They should use inputs with bytes 0x40, 0x7F, 0x80 and 0xFF, and every count of distinct digits.